The lazy row column always builds rows in one fixed batch size of 40. That is too many for some lists, for example settings editors with a dozen controls each, and differs from what other lists need. Each list should be able to choose how many rows it builds at a time, with a smaller default of about a screenful.

Today LazyColumn has a single class-wide constant `batch` of 40, so every list made with it builds rows in chunks of forty. That suits small rows, but some lists have heavy rows. The settings repository editors are one case: making forty of them at once brings back the stall the lazy column exists to avoid. Other places, like the today rows and the activity sync sections, are moving onto LazyColumn too, and their rows differ in cost. A test also wants a tiny batch so it can check growth with a hundred fixed-height buttons. So I'm making the batch a constructor argument, stored in `m_batch`. It is placed after `parent` with a default, so callers that pass only spacing and parent keep compiling. The constant becomes `defaultBatch`, set to 16, which is roughly a screenful or two.

The implementation of setRows and of scroll-driven growth probably still reads `batch`. I still need to check the source file and switch every use to `m_batch`. The settings list would pass 8. A test should construct the column with batch 5 and check that exactly 5 rows are made right after setRows. After the column is shown, more rows should appear, but fewer than all of them. Scrolling to the end should make every row exactly once.